Second-order analysis of several load cases on one refined model redoes the fill-reducing ordering and symbolic factorization of the free stiffness for every case, even though the sparsity pattern is identical across them. That analysis should be done once and shared by all the load cases of one refined model. The kernel and the analysis layer should also use one shared name for the per-member initial-shape map instead of two separate aliases.

Today `solve_second_order_case` builds the elements and applies the initial displacements. It then declares a local `std::unique_ptr<FactorizationReuse>` just before the pass loop. Every pass scatters the same element entries, zeros included, so K_ff keeps one pattern and the ordering and symbolic analysis happen once per call. The reuse object dies when the call returns, though. A caller running many load cases of one refined model, which the analysis layer's new second-order path probably does, repeats that work for each case. I'll add an overload that takes `std::unique_ptr<FactorizationReuse>&` from the caller and moves the local into the existing signature, which forwards a fresh empty pointer. Existing callers and `solve_second_order_case_default` keep working unchanged. Threading the pointer through is simpler than caching inside the solver, and it leaves the lifetime and scope in the caller's hands. The caller must only share it across models of one sparsity pattern. The header comment will say this.

I'll also rename `InitialEndDisplacements` to `InitialShapes` so the analysis header can alias `fem::InitialShapes` instead of redefining an identical map. That touches `apply_initial_displacements`, both overloads and the bow test. A test should check that two load cases solved through one shared reuse give the same results as two separate calls.